When a node's relaxation is unbounded, the MIP search decides the outcome on its own: it declares the model UNBOUNDED if it finds a point and a checked ray, and otherwise it branches or gives the node up. A registered callback never sees that node at MIPNODE. A user who keeps a row out of the model and adds it as a cut when it is violated, such as x + y <= 10, can therefore get a wrong UNBOUNDED result. The callback should see unbounded nodes before anything is concluded from them, and any cuts it adds must also be kept by the ray.

Today explore() solves the node and, when node_value_ is -HUGE_VAL, goes straight to explore_unbounded(). The MIPNODE loop (callback_at with kMipNode, the cut rounds, the branch request) only runs for bounded relaxations. So a lazily withheld row that would bound the ray is never offered to the callback. The search can then report UNBOUNDED for a model that the user's full formulation makes bounded. The header documents unboundedness as a point plus a checked ray that keeps every condition, and that check knows nothing about the callback's rows.

My plan is to split explore() so that the post-solve part (explore_solved) can be re-entered after cuts. I also want a judge_unbounded step that calls MIPNODE on the unbounded relaxation before explore_unbounded decides anything. Two things are left to decide: what point to show and what value to report. The relaxation's point is found without the objective, so on its own it may meet the withheld row. That is why I move it kRayReach = 1e6 along the ray, normalised so its largest entry is 1. A row that bounds the ray is then broken there unless its side is beyond that scale. The relaxation value (attribute 302) should read -1e20 when minimising and +1e20 otherwise, matching the existing +-1e20 convention for infinite values.

The round limit has to count these calls as well, so the counter moves out of the local loop into a per-node callback_rounds_ that process() resets. Otherwise, re-entering after a cut would restart the count at 1 and let a node go past 20 calls. The branch-request code moves into branch_as_asked so that both paths can use it. If the rounds run out and the relaxation is still unbounded, the node is given up rather than split. Cuts accepted at MIPNODE send the node back to its relaxation, so the ray has to keep them too. Both header comments and the module notes need updating.

Tests: maximise x + y over nonnegative continuous columns, with a binary column so that it is a MIP. In the first case a callback cuts x + y <= 10 whenever the shown point breaks it, and the result must be OPTIMAL with value 10. In the second it cuts only x <= 10, which leaves the ray along y, so the result must stay UNBOUNDED. The objective-value check should run only for OPTIMAL cases.